When inserting a line every N lines, the result buffer reserves room assuming each inserted line costs its text plus two characters. That hard-coded two silently drifts if the line break used in the output changes, so the reservation should follow the real separator length.

LineInsertedEveryN reserves the input size plus LineCountAtMost(lines) divided by n, times line.size() + 2. The 2 only stands for the separator written after each inserted line. If the separator is anything other than two characters, the estimate is wrong. Too low means extra reallocations, and too high wastes memory. Output stays correct either way, because reserve is only a hint. I'd rather tie it to the line-break value the file probably already uses when appending, than keep a magic number with a comment next to it. Then the two cannot drift apart. I still need to check that this constant is the one the append path actually writes.

While touching this file, I also pull the hash in SlotFor into its own named local before masking it. That is purely for readability and does not change probing.

A test can't observe reserve directly. I'd pin down that output is unchanged for several n values, including n larger than the line count and input without a trailing break.